A text field never tells its script companion what happened to it. When the user edits the text, the companion does not hear that the text changed or that the scroll state may have moved. A script call that sets the text with notification asked for is silently ignored. Hovering over or off a link is not reported either. Scripts that listen for these events on a field therefore never fire. The field should report these events to its companion, and report nothing when there is no companion. Changes the field makes to its own view should not be reported as user edits.

Today TextFieldViewHandler::OnTextChanged only copies the document's text into text_ and requests a layout update. SetText discards its notify argument, with a comment saying the script side tells the companion. In practice nobody does, so user edits and scroll changes never reach script. The link bookkeeping also lives in this header: a LinkRange struct and an ArrayBuf<LinkRange> links_.

I plan to give TextField three virtual hooks: text changed, scroll changed, and link hover. Hover carries whether the mouse is over, the link's start and the controller. Their default bodies are empty, so a field without a companion does nothing, and the script-backed subclass overrides them. The catch is that the view's change callback fires for every document change, including the ones the field makes itself. These are SetText replacing the document and link styling swapping saved runs in and out. Without a guard, SetText(…, notify=false) would still notify through the handler, and styling a link on hover would look like an edit. So I add a reshaping_ counter. It is a counter rather than a bool so nested reshapes unwind correctly. OnTextChanged returns early while it is nonzero. SetText raises it around the document work, then sends the text-changed notification only if notify is set, and the scroll notification only when the document was actually replaced. A real user edit sends both. I move LinkRange out into its own LinkRangeList header, which probably keeps link handling self-contained as hover reporting grows, and drop the array_buf include here.

Tests should pin down four things. SetText with notify false stays silent. With notify true it reports exactly once. A user edit reports both text and scroll. Link hover styling produces hover callbacks but no text-changed callback.